When the outer frame is switched on, the axis numbers along the graph's right edge run down under the column of buttons that sit over the graph's corners: settings, full screen, reset and lock. Those numbers are hidden and can't be read. The same kind of overlap can happen in the full-screen window, where the close button sits over the graph. Numbers should never be drawn where a button covers the graph, and every other number should still appear as it does now. This matters because a scale value the user can't read is misleading.

Right now the plot lays out its numbers knowing only its own rectangle. The buttons are separate widgets that the main window places over the graph in Form_Resize, using the same layout, after it places the graph itself. The plot has no idea those rectangles exist, so when the frame puts numbers along the right edge, some of them land under the buttons. The full-screen window has the same setup: its close button is placed over the graph in resizeEvent.

Hiding or moving the buttons is not what I want, and guessing fixed margins inside the plot is not either. I'd rather give the plot the covered rectangles and let it skip numbers that would fall inside them. In Form_Resize I already have every button's twips rect, so I convert each one to pixels, translate it by the graph's top-left into the plot's coordinates, and pass the list through a new SetCoveredAreas before placeGraph. In FullScreenWindow::resizeEvent I pass the close button's rect the same way, before setGeometry, so the first repaint at the new size already knows where the button is. Plot needs the setter and needs its number layout to drop any number whose box meets a covered area. That part of the plot code still needs a look to find where the labels are laid out.

The test opens a shown window, turns the frame on through its command control if it is off, and confirms that numbers are on. It takes two pictures, one with numbers and one without, then restores the numbers. For each named button it maps the button's geometry into plot coordinates, asserts that the button really overlaps the plot, and counts differing pixels inside that rect. Pixels are checked for validity first, because a button can stick out past the picture. Each button's count must be zero, and the two pictures must still differ overall, so that a plot drawing no numbers at all cannot pass.